With word wrap turned on, insert commands no longer act on the selection. Selecting words inside one long wrapped line and pressing Bold should wrap exactly those words in tags and leave them selected. A fragment like the line-break button, used on a selection that spans several rows, should replace that selection. Instead, the selection is lost or handled wrongly. Wrapped and unwrapped lines should behave the same, and undo should restore the original text.

`BeginLogicalLines` switches the buffer to unwrapped lines so an edit can run on logical coordinates. Today it converts `blockBegin_` and `blockEnd_` to logical points and stores them, then calls `lines_->SetWordWrap(false)`. That call fires the buffer's change notice, and the notice moves the selection onto the caret. So the converted selection is wiped before the insert command sees it. The command then works on a collapsed selection at a stale position, which probably explains the doubled words and fragments that don't replace the selection. `EndLogicalLines` has the mirror problem. It calls `SetWordWrap(true)` first and only then reads `CaretXY()` and the block ends. By that point the notice has already overwritten them.

I considered suppressing the notice during the toggle, but other state may depend on it. The smaller fix is to read the positions before the switch and keep them in locals. On begin, I write the logical selection back only after the lines are joined. On end, I take the caret and block ends before re-wrapping and convert those saved values. The caret is already restored afterwards, so it stays as it is. Nested calls are unaffected because the depth guard returns early.

The test needs one long line that wraps into more than two rows. Bold on a selection within the first row should wrap just those words in tags and keep the selection on them. A `<br>` fragment on a selection spanning rows should replace the whole selected text. Two undos should bring back the original line.